The GUI walkthrough test for the print-workbook dialog is too thin. It opens the batch print dialog, cancels, and moves on. It never checks the Chinese labels on the print, printer-properties and preview dialogs. It never prints to PDF through the dialog. It never goes through the folder picker, and it never meets an encrypted workbook or its password prompt, including the 确定 and 跳过 answers. The driver should exercise a real "打印到PDF文件" batch that includes an encrypted workbook. It should confirm a PDF is written for each workbook, that the completion message appears, and that the status bar summary is correct. Without this, regressions in these user-facing paths would go unnoticed.

Today the driver opens CXlPrintDlg several times. It checks that the controls with ids 1055–1071 plus 1 and 2 exist and checks the title. For the properties and preview dialogs it only checks the title or page counts. After the preview round-trip, the last print step just clicks 取消 (id 2) and waits for the dialog to close. Label text is never compared, and the tree root isn't checked either. The dialog is never driven through its OK path with the PDF entry, so the folder picker and the per-workbook password prompt are never exercised.

First I want the visible Chinese strings pinned. CheckTexts already exists in the driver, so I call it for the print dialog's static and radio labels, the properties dialog's 确定/取消, and the preview's 上一页/下一页/缩小/放大/关闭. I also check that tree 1056 has 我的电脑 as its root. These are cheap to add and catch translation or resource drift.

For the real batch, I copy an encrypted workbook supplied through LEDGERIX_TEST_ENCRYPTED_BOOK into the source folder as 加密.xlsx. Switching the filter radio to 全部文件(*.*) (1065) refills the list, which should then hold two workbooks. Then I select the PDF entry in listbox 1061. Setting the selection programmatically doesn't fire the event, so I process a wxEVT_LISTBOX myself and confirm with ProcessPrinterName(). Clicking OK should then raise a GTK folder picker. I check its title and that its Cancel button reads 取消, then cancel. A cancelled picker must print nothing and show no message: LastOutcome().tally.workbooks stays 0 and the sink has shown nothing. For the second attempt I bypass the picker with SetPdfFolder pointing at LEDGERIX_TEST_PDF.

That attempt hits the password prompt. I locate it by searching the top-level windows for a shown modal wxDialog whose text child has wxTE_PASSWORD. Searching by title would tie me to wording I would rather assert separately. I check that the message names the file and that 确定 and 跳过 are present, type 统计2024, and press OK. After that I expect the 打印完成！ information box. Once it is dismissed, both 加密.pdf and three_sheets.pdf should exist, and the status bar should equal PrintSummary({2, 2}, the PDF entry, the folder). Then I clean up the copied encrypted book along with the print book.

The 跳过 path needs a separate test. Inside a print batch, 跳过 ends the batch, and the core test already covers that. So here I call AskWorkbookPassword directly near the end of the script. It has to go through CallAfter: calling it inside a step would block in the modal loop and the step sequence would stall. The lambda stores the answer in promptAnswer_ (a std::optional) and sets promptDone_. A following step types something, clicks wxID_CANCEL, then waits for promptDone_ and asserts the answer is empty.

Since the frame now saves and restores its geometry on close, I also set a definite rect before kCmdExit, so the next start has a known placement to reopen at. The new members encryptedBook_, promptAnswer_ and promptDone_ need declaring. The includes needed are wx/dialog.h, optional, and app/password_dlg.h for AskWorkbookPassword. Steps that wait must return false until their window appears, so that timing differences just retry instead of failing.